A template that prints the lines more than once, with several detail bands over the same rows (a customer's copy, a stub, a delivery note), is refused as too costly. This happens when each copy puts a line on a page of its own. Three bands a page high over 30 lines is refused when it should make 90 pages. Each copy should print its pages just as the lines printed once would, on any paper, with or without headers. Templates made of many empty detail bands must still be refused before they make their pages.

At present `startPage(forRow)` keeps a `std::vector<bool> m_rowStartedAPage` across the whole run. A data row pays for a page (up to `ReportCost::kPageOfRows`) only the first time it starts one, whichever band that is in. When a second or third detail band goes over the same rows and starts a page per row, every one of those pages is charged in full against the run's bound. So an ordinary template with two or three copies of the lines runs out of budget and is refused. The comment on `startPage` describes that rule ("however many bands go over it"), and the rule is what goes wrong for copies.

I want a row to pay for the first page it starts in each detail band, so every copy is covered the way one copy is. A page the row moves on to again within the same band still comes from the run's budget. A band goes over its rows in order, and `forRow` is `first`, which only grows. So I don't need a per-row table. It is enough to keep the last row that started a page, `m_lastRowToStartAPage`, reset to -1 as each detail band begins. A row pays only if it is past that value. This also lets me drop the vector and its `<vector>` include. I could keep a vector per band instead, but it would hold memory per row for no gain.

The danger is the hostile case of thousands of empty detail bands. If every band let its rows pay for a page, 3,000 empty bands of 200 mm would each get free pages. So a band with no objects prints none of its rows, and its pages are not theirs. I set `forRow` to -1 for it, both in the row loop and for the column header placed with the band, which now gets row 0 only when `rows > 0` and the band has objects. Padding rows beyond the data keep -1 as before. The doc comments in the cost header and the layout description need the new wording, a page per detail band that prints the row.

Tests should pin down several things. One to three copies on A4 and A5, with and without a page header and a column header, one line a page or four, should each print copies × their pages and never be refused. "3 bands a page high, 30 lines" should now give 90 pages. The empty-band cases should still be refused, including 3,000 empty bands of 200 mm over 1 and 30 lines. A benchmark template with two copies of each line, one a page, at up to 1,000 lines, should check that it prints in reasonable time and memory.